Where an edit to the open map starts and ends, and whether the map has unsaved changes, are today asked of different objects. Tests bracket a change with the map view's host, the recovery copy is started with a loose global call, and "changed since save" is a method on the editor state next to a separate free function for unsaved changes. The open map needs one owner that opens a map, brackets edits, keeps the recovery copy and answers whether the map or anything else is unsaved, so that tools, commands and tests all use it.

Right now this app test opens an edit with editor->mapView.host.beginMapEdit(), closes it with endMapEdit(), and checks editor->mapChanged() before and after saves, undos and redos. Other tests reach the same gate through editor->viewHost. The recovery copy is driven by free functions (startRecoveryCopies, recoveryCopyPath, stopRecoveryCopies), and hasUnsavedChanges(*editor) is a separate question from mapChanged(). The tool code also tracks "a stroke is open" twice, once in state.strokeOpen and once in tools.stroking. That duplication is where a stroke could get split or left dangling.

I'm moving all of this onto a document owned by the editor. It gets beginEdit/commitEdit plus an edit(change) wrapper, mapModified() for the map's own saved state, and modified() for anything unsaved, including placements that couldn't be written. Recovery becomes a RecoveryCopy object that the document holds, reached through document.recovery(). A lighter option would be to keep the host methods and just rename them, but then "stroke in progress" would still live in the view. Making the document's editOpen() the single source lets brush() decide whether to draw a line from strokeEnd by asking the document. It also lets debug builds check that one press produces at most one undo step, by comparing stepsRecorded() with a count taken at the press.

In this file nothing but call sites change. The stroke test wraps the teleport and placement edits in document.beginEdit()/commitEdit(), and every mapChanged() check becomes document.mapModified(). The expectations stay as they are. The map is modified after the bracketed edit, clean after the save, modified again after an undo that follows a save, and clean after undo plus redo returns to the saved state. The per-map history test keeps its "modified after undo" check.

The cases worth pinning down are the ones these tests already cover. Undoing past a save must mark the map dirty. Undo followed by redo back to the saved step must read as clean, with no dialog. When the tiles are written but the placements fail, mapModified() must be 0 while modified() stays true, so Quit still asks. The other test files and the tool actions need the same migration, and the old host methods probably need removing once nothing calls them.